When a module is lent to the window, its retained info message on MQTT gives no sign of the loan. The module only shows as offline, which looks the same as a dropped connection. The info payload should say whether the module is lent, so that dashboards and other consumers can tell the two cases apart.

InfoJson builds the retained info object today. It holds mac, address, port, name, configuration and the code as a two-digit hex string, or null when there is no code. The bridge is about to gain a loan to the window: the connection is closed, Usable() turns false, and the status topic reads "offline". Nothing in the info object tells a consumer why. I'll give InfoJson one more parameter, a bool for lent, and write it into the object as a plain boolean. A lent flag in the status topic would break its online/offline vocabulary, so info is the better place.

The header gets a default of false. Existing callers and tests keep compiling and publish "lent": false, and I have to update the header comment that lists the keys. PublishAll passes FLent, so Lend and Return should probably republish info. That still needs a look. Tests should pin "lent" as true or false, and never null, with both values checked.